The auto-wah's block processing loop is slower than it should be. Every sample reads and writes the filter and envelope state through the object's members. Because the left and right output buffers could in principle overlap those members, the compiler has to store and reload the state on each step. This puts memory traffic on the ladder's critical path. Per-sample cost should drop, and the audio output must stay bit-for-bit the same. The existing guard that restarts the signal on non-finite or runaway output has to keep working after the loop.

ZMAutoWah::blockprocess runs a per-sample loop over left. Each iteration updates the envelope follower, shifts a four-tap history p[0..3] to build x1 and an interpolated x2, and then runs two half-steps of the saturating ladder on s1..s4 with feedback memories m1 and m2. It writes the mixed result to both left[j] and right[j]. All of that state lives in members: follower, p, s1..s4, m1, m2, plus the coefficients g, saturatingGain, rq, inputGain, dry and wet. The loop comments already try to shorten the dependency chain by reordering the ladder terms as (1 - g) s + g x.

The trouble is the float stores through left and right. The compiler cannot prove those pointers don't alias this object's floats, so after each output store it must assume any member may have changed. Every state variable and coefficient then gets reloaded, and every update gets written back. That puts loads and stores in the middle of the recurrence the comments were trying to keep tight.

I'll copy everything the loop touches into locals before it starts: the follower into a local env, the four history taps, the ladder states, the two feedback memories, and the six coefficients. The loop then works only on those locals, and I write the states back once at the end. I could use restrict qualifiers instead, but that is non-standard in C++ and depends on the compiler, and it wouldn't cover the follower's internal state. Explicit locals give the same guarantee portably. The follower has to be copied as a whole object and assigned back, which assumes it is a plain copyable value; I still need to check that ZMWahFollower holds no pointers or references that a copy would break. omg is already a local computed from g, so it stays as it is.

The write-back has to happen before the anyNonFiniteOrAbove check, because that check reads follower.control. If the loop blew up, restartSignal must also see the updated members and reset them, not the stale pre-loop values. The early return above the guard never reaches the loop, so it needs nothing. The arithmetic must stay in exactly the same order, term for term, so results don't shift through different rounding. With count zero the copies simply round-trip unchanged. Any other method that processes this effect sample by sample should probably get a look for the same pattern, but that is a separate job.

A test should run a fixed input through the effect in several block sizes, including 1 and 0, and compare the output sample-exactly against reference output. It should also check that the state carries across successive blocks, so a missing write-back shows up as a discontinuity. Finally, it should feed in a huge or NaN input and confirm that restartSignal still fires.